Printer-model behaviour is decided by scattered name checks such as "contains bematech" or an exact lower-case match on "bematech". These disagree on case and on which models count. Each behaviour should follow from what the configured model can do, whatever the case of the setting, so that adding or adjusting a model does not mean hunting down string tests.

Right now the rules are tied to the Bematech name, and each place checks it differently. The menu uses `contains("bematech")`. The card undo hook compares `impressoraFiscal == "bematech"` exactly, so a setting like "Bematech" probably never resets the printer. `FiscalModelId::isBematech` is another variant. The comments in this header repeat the same coupling. `errosItens` is described as Bematech-only. `taxaUltimaVenda` says it takes the lower-cased model name, which pushes callers to normalise the setting first.

I'm moving each of these rules into a per-model capabilities table in capabilities.h. It covers controlPanel, managerialReports, resetAfterCardUndone and tearOffBetweenCopies, plus coupon identification for cards. With that in place I can delete `isBematech` and build the configuration list from `fiscalModelChoices()`. I'm not adding more name predicates, because that approach is what let the checks drift apart.

In this header, the item-error comment should speak of "the models that go on after an item error". The `taxaUltimaVenda` comment should say it accepts the setting in any case. The implementation probably needs a look so that it really matches case-insensitively.

Tests should pin down card identification per setting, including the casing: "Bematech" and "bematech térmica" identify by coupon with the number required, "daruma fs345" identifies by coupon without requiring the number, and Sweda, Schalter and "<< Nenhuma >>" do neither. They should also check that the tax code does not depend on the setting's case.